The platform/ui directory is a flat pile of headers: windows, buttons, labels, text measuring, text fields, scroll views, table cells and controllers all sit side by side. That makes the toolkit hard to navigate and to own. Sort it into grouped subfolders by role. Every consumer, including this launch-screen rendering benchmark, must keep building after the move.

This benchmark renders a launch-like screen at scale 2: a navigation bar, grey content and a five-item tab bar. It pulls in Application, Button, ImageView, Label, TextMeasurer and Window straight from platform/ui. Once those headers move into role-based subfolders, these includes stop resolving. Application goes to controllers. TextMeasurer goes to text. Button, ImageView, Label and Window go to views. Other headers land in their own groups too: TextField under text, ScrollView and TableViewCell under scroll, and ViewController under controllers. I could keep forwarding headers at the old paths, or add each subfolder to the include path. Both would hide the new layout and let the old flat paths creep back, so I am updating every include to its full new path instead.

Within this file only the include lines change, re-sorted alphabetically so that controllers, then text, then views follow Renderer.h. The benchmark body stays as it is. Every other consumer needs the same edit: renderers, painters, tree dumps and their tests, shell widgets, demos, and the app fixture. The build system's header and source lists probably need updating as well, which I still have to check. The real test is a clean build of every target, followed by the existing render and tree-dump tests, so I can confirm nothing depended on the old layout.